A book-bound PDF output currently leaves a hidden marker file, `.quillbook-book-output`, inside the book's folder (for example `./small`). It stays there even after the finished PDF is written, and even when the PDF fails. Users then find stray hidden files in their book folders. A book output should leave only its folder and the PDF. After a failure, at most the empty folder should remain.

The test AFailedPdfLeavesNothingAndSaysWhy has two outputs. The on-disk one leaves `./P1` and `./P1/P1.pdf`. The book one currently expects `./small`, the hidden `./small/.quillbook-book-output` marker and `./small/书.pdf`. When a run fails, the test accepts either nothing left or the first two entries of Made, meaning the folder plus its marker. The comment says the book's folder "keeps its mark". So the output code writes that marker next to the PDF and treats it as part of the book folder. It never removes it, even on failure. That is the leftover I want gone. The book output should then have no file of its own besides the PDF.

The output code needs to stop writing the marker, or remove it once it is no longer needed. If anything reads the marker to recognise a book folder, that reader still needs a look, and it will need another way to tell. In the test, the book's Made list drops to the folder and the PDF. The failure branch then allows only an empty result or `Made.mid(0, 1)`, which is the bare folder. That check pins down that no hidden file survives a failed run. The other checks stay as they are: the one-line message containing 磁盘, and the exact Made list on success.